Copying and cutting are unreliable when the clipboard is not cooperating. If another program holds the clipboard, or the clipboard will not keep the data, the copy commands fail without telling the user. A cut can then remove bytes that never reached the clipboard. A clipboard held only briefly, as clipboard managers do, should be waited for rather than treated as a failure. Removing every byte leaves a stale selection and a wrong "Total" in the status bar. After inserts and removals, the scroll range and top row do not match the new size. All of this needs tests.

Today the clipboard commands hand a block to a COperation and treat the result loosely. When the transfer fails, nothing tells the user why. The cut path probably goes on to remove the selection whatever happened to the copy. The status total is written by ShowTotal as "Total: 0x%I64X" of m_n_data_size - 1. For a document emptied by a removal, that prints a nonsense value instead of saying the document is empty. The tests I am adding pin down the behaviour I want the command code to have.

The root of the silent failure is that a copy has more than two endings. It can have nothing to do, because there is no selection, the data is too large or it cannot be read, and those cases already report themselves. It can succeed. The clipboard can be busy because another program holds it. Or the clipboard can open but refuse to be emptied or to take the block. I want those distinguished by a small outcome value, with the operation reporting whether the failure was a busy clipboard. One place then prints either "The clipboard is in use by another program. Nothing was %s." or "The clipboard did not take the data. Nothing was %s.", filled with "copied" or "cut". Only a done copy counts as 1. Cut must remove the selection only on that outcome. I could keep a boolean and guess the reason afterwards, but the message would then depend on state the operation has already discarded.

A clipboard held for a moment should not fail at all. So the open is retried, and the first test checks that more than three open attempts were made before giving up. The second test makes the fake refuse exactly three opens. Both the cut and the displayed-hex copy must then succeed with no message: the cut puts 4, 5, 6, 7 and a zero on the OEM text format, and the copy puts "08090A0B" on Unicode text.

Removing every byte is an edge case that touches the selection, the caret and the view. After it, SelectionStart, SelectionEnd and m_n_caret_offset should all be -1, and the top line should be 0. Status part 0 should read "Total: empty" and parts 1 to 3 should be blank. The copies and RemoveSelection then return 0 without messages and without allocating, because there is nothing selected.

Size changes must also keep the view consistent, which is what the size_change helper should centralise instead of the old ShowTotal. When the tail under the top row is removed, the top line clamps to MaxTopLine and the top offset to 19 rows of 16. Painting still draws rows, and the scroll bar reports max 20 and position 19. Inserting a megabyte of 'A' from the clipboard into 20 bytes must raise the scroll maximum to the new row count. Removing it again after scrolling deep must bring the maximum back to 1 and both the top line and thumb to 0. This means every insert and remove path has to go through the same update, and the paste path still needs a look to confirm it does.

The tests rely on the fake clipboard's refusal knobs, the open-call and allocation counters, live-block tracking, and the host's scroll and status records. I need tool_commands, geometry and paint headers for RemoveSelection, MaxTopLine and PaintDocument. The first test checks that the clipboard is left closed and no block leaks. The user-facing cut must leave the document unmodified and at 32 bytes when the copy failed.